The "Pre edit mode" page, the sheet's second page, is an empty shell today. It loads its dialog layout, but none of its controls do anything: the transmitter and receiver lists stay blank, the Select Mode combo never fills, and Save and Delete have no effect. Operators need this page to compose routing presets from the device database and to save, reload and delete them in the mode file. The page should also ignore Enter, so a focused button is not pressed by accident. Tests need to run the page against a mode file in a temporary folder.

Right now the page's constructor only passes the mode-page resource id and the parent to PropertyPage and does nothing else. The layout builds its controls, but the page keeps no pointers to them, wires no signals and holds no state, so activating it shows empty lists and an empty combo. The header has no members beyond the constructor. That is the whole gap: the page never acts on its widgets or its data.

I look up every control I need once, in the constructor's initializer list: the Tx and Rx tables, the mode combo, the name label and the two buttons. A small requireControl helper wraps ui::control and asserts that the widget exists. A missing id then fails loudly in debug builds instead of turning into a null dereference later. The editable-list helpers take the tables by reference, so the table members must be declared, and so initialized, before them. I keep that order in the header and in the initializer list. Each helper gets its in-cell combo id through the scan page's txListParams or rxListParams, so cell editing behaves the same as on the scan page rather than being reimplemented here.

The mode file path is a constructor parameter. The default constructor delegates with kweave::modeFilePath(), and a second overload takes an explicit path that goes straight into the QX_Xml_Parse member. I prefer this to a global override hook because a test can build a page on a temporary folder without touching process-wide state. The scan page's setup-page menu tests, by contrast, swap in a global opener and have to reset it in TearDown. The delegating form also keeps a single real initialization path.

The behaviour splits between construction and activation. OnInitDialog runs once: it turns off sorting on the combo so saved modes stay in file order, gives the lists their columns, and writes a diagnostic line. onSetActive calls activate(), which refills the lists from the device database, resets the shown name to NEW_MODE, disables Delete and refills the combo for the current name. Since the name has just been reset, the combo will normally match nothing and select nothing, which the header comment on initCmbModeList allows for. Keeping the name in m_ModeName and the label in step through a single showModeName avoids the two drifting apart. The save, delete and close-up handlers, and the list and combo fill routines, also need their bodies in this file. I still have to check how they read and write the mode file through the parser.

Enter needs attention on two levels. Inside the sheet, which is a dialog, a focused auto-default button would take Return as a click, so Save and Delete get both autoDefault and default turned off. The page also overrides keyPressEvent and accepts Return and the keypad Enter, so neither travels up to the sheet. Every other key still goes to PropertyPage::keyPressEvent, which keeps normal navigation working.

A test should build the page against a temporary mode file and activate it. It should then check that both lists carry the database devices, that the label reads NEW_MODE, that Delete is disabled, and that the combo lists the saved modes in file order without sorting them. It should send Return and keypad Enter and confirm that nothing is saved and nothing else changes. It should also check that a save followed by a delete round-trips through the file on disk.